When a filter runs under the test host, there is no way to tell how much of the measured time the plug-in spends in its own code and how much the host spends on its copying work, such as servicing advanceState and writing back output. Benchmarks of the plug-in get skewed by host overhead. The host should keep a running total of its own time, so callers can subtract it from their measurements.

Right now HK_Advance bumps advanceCalls and then does everything inline: it writes back the previous output, releases the areas, and lends fresh input, output and mask buffers to the FilterRecord. None of that is timed, so a caller timing a whole filter run counts the host's copies as plug-in time. I'll move the existing body into an anonymous-namespace Advance and keep HK_Advance as a thin wrapper that counts the call, reads a steady_clock timestamp before and after, and adds the difference to a new hostNanoseconds field on HKHost. Wrapping it this way, rather than sprinkling timing through the body, means every early error return is still timed and the logic stays as it is. I'll put the clock read in an exported HK_Nanoseconds so the other host copy paths can use the same clock.

The field only grows, so callers measure a run by the difference between readings and never reset it. It probably has to start at zero wherever HKHost is initialised, and that still needs checking. The header comment also promises that the final write-back and taking or dropping the result are counted, so those paths need the same wrapping. A test should check that hostNanoseconds never decreases across advance calls, that advanceCalls still increments when Advance fails, and that the error code passes through unchanged.